The portrait event DANFe layout looks cramped. Each block title ("NOTA FISCAL ELETRÔNICA", the event title, the part titles and the memo titles) sits right against the row of boxes above it. In the event block, the AMBIENTE field is too narrow for the environment text. Titles should get a small gap above them, and the AMBIENTE field should be wider, so the printed event reads cleanly. The usable page area should also be worked out from exact page dimensions, so that A4 margins and widths do not drift.

Right now every block in this portrait event report starts with a title line that is kTituloBloco tall, which is 13. The title text is drawn in a rectangle from y to y plus that height. The next row of fields, or the memo frame, starts immediately after it. The title is the same height as the text band and has nothing above it. So wherever a block follows another block's boxes, the title touches the previous frame. The same pattern appears in four places: the Nota case and the Evento case of desenharPeca, desenharParte, and desenharMemo.

I don't want to add a separate spacing constant and change every y advance. Instead I'll raise kTituloBloco to 16 and draw the text 3 units lower, with its rectangle shortened by the same 3. Every caller already advances y by kTituloBloco, and desenharMemo already derives the memo frame from p.y plus kTituloBloco and p.altura minus kTituloBloco. That means the blocks below shift down automatically. The text band stays at 13 high, so the font fits exactly as before, and the extra space appears above the title. The comment on the constant should say it now includes the gap. Because the block height grows, any code that measures piece heights using kTituloBloco picks up the change too. That matters for pagination: a page that used to fit exactly may now push the last block to the next page. I need to check how the pieces are measured and split to confirm they all use the constant and not a literal.

For the event row, AMBIENTE goes from 190 to 210. ORGAO, DATA / HORA DO EVENTO and EVENTO keep their fixed widths. DESCRIÇÃO DO EVENTO has width 0, which probably means it takes whatever is left, so it absorbs the 20 lost to AMBIENTE. A long description could now wrap or clip sooner, so I'll check that with a realistic description.

This work depends on the usable width W being right. FormaRelatorio::AreaUtil currently takes the page's full rectangle in inches and multiplies by 96. The inch values come back rounded, so the width of an A4 page is slightly off. I'll take the rectangle in millimetres instead, where A4 is exact, and convert with Escala96::mmParaPx, which is the same helper already used for the margins. That keeps the widths of the field rows consistent with the frame.

A test should pin down several things. The title rectangles start 3 below the block origin and are 13 tall. Each block's fields start 16 below its origin. The memo frame begins at p.y plus 16 and has height p.altura minus 16. The AMBIENTE cell is 210 wide, and the description fills the rest of W. The usable-area test should check that an A4 page with known margins yields the width and height you get by converting the exact millimetre dimensions.